The window painter is hard to use and to test. It holds live references to the main loop's counters, reads the fetch worker's atomics directly, and keeps its own copy of the picture settings. It also writes back into the loop by bumping the paint count and clearing the ticker flag, and it always waits on the frame timer. The painter should take what one paint needs as plain values and report back whether the paint happened and whether it counts. The loop keeps ownership of its counters, and pacing becomes optional. This makes paints reproducible and lets tests drive them.

Today WindowPainter is built from three things: PaintInputs, a PaintCounters bundle of references into the loop state (NowTime, TickerOffset, TickerMoved, PaintCount, FetchPhase, LastFetchStatus), and a FramePhase it always paces against. OnPaint(bool minimized) reads the time through counters_. After drawing, it increments counters_.PaintCount when TickerMoved is zero and then clears TickerMoved. KeyFor takes the label from in_.feed, and DrawDebugOverlay loads FetchStatus, FetchCount, NetErrorStage and LastNetError straight from the shared FetchShared. PendingDamage and PendingRepaint take no arguments and rely on the same hidden references.

The problem is that a paint depends on state the painter neither owns nor can see changing, and it mutates some of it. Tests have to wire up a whole PaintCounters of references and cannot say "paint with this state". The loop's paint counting is split between the loop and the painter. The feed's health (stale, lastSuccess) is baked into a FeedState reference, even though it really changes per paint while only the origin of the report is fixed.

I'll introduce a value struct describing one paint: time, ticker offset, whether the ticker asked for the paint, fetch phase, last fetch status, a snapshot of the fetch counters, the feed's staleness and last success, and whether the window is minimised. SnapshotOf reads the atomics together before drawing, keeping the acquire load on FetchStatus as before, so the overlay shows values read at one moment rather than loads spread through the drawing. PaintInputs keeps feed only as origin. LabelOf overlays stale and lastSuccess from the state onto it before calling PictureLabelFor. Settings become a const reference so the painter sees the current settings instead of a copy made at construction.

I considered keeping the references and just adding accessors, but that leaves the write-back. Instead OnPaint returns a result: the PaintSource, painted, and counted. A minimised window returns the iconic source with painted false, so the loop changes nothing. Otherwise painted is true and counted is the negation of TickerMoved. The loop then increments PaintCount when counted and clears TickerMoved when painted, which is the old behaviour, now owned by the caller. Pacing becomes a nullable FramePhase pointer, and PaceFrame takes the phase by reference. A null pointer skips the wait, which suits the minimised path, tests, and callers that don't pace. I keep the bounded wait loop unchanged.

Other code needs to follow. The constructor takes only PaintInputs. The dialog probably drops its PaintCountersOf and PaintInputsOf helpers and gets the painter through a Display, which still needs a look. The loop must build the state each paint, take SnapshotOf(context.fetch) and the feed's health, and apply the returned counters. PendingDamage and PendingRepaint take the state too, because the key depends on the ticker offset, the label and the second.

Tests should pin down a few things. A minimised paint yields iconic with painted false. A ticker-requested paint is drawn but not counted. PendingDamage is empty for an unchanged state, equals the ticker box when only the offset changes, and is the whole page on a new second while animated. The label reflects feedStale from the state, not from a stored feed. The debug overlay shows the snapshot's values.